The sources no longer match the project's agreed formatting style. Short function bodies are spread over several lines, template headers sit on their own line, anonymous-namespace contents are not indented, and lambda arguments are aligned far to the right. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the current style, with no change in behaviour.

In the view-menu part of this file, setServices, services and mainWindow3DView each take four lines for a one-statement body. The `installed` variable in the anonymous namespace sits at column zero. The annotationOfKind template splits its `template <typename T>` header from the declaration. In buildContextMenu, the lambda given to addAction for "Remove Marked"/"Extract Marked" is aligned under the opening parenthesis, which pushes its body far to the right. The current style wants short bodies on one line, template headers joined to the declaration, namespace contents indented, and continuation lambdas indented from the statement rather than aligned to the parenthesis. The other source and test files show the same mismatches, such as spaces inside braced initializer lists and collapsible getters, so I am treating this as one formatting pass across the tree rather than a local edit.

I would rather run the formatter over every affected file than touch up lines by hand. That way the result is exactly what later runs will produce, and all the whitespace churn lands in a single change. Nothing semantic may move. The conditions, the capture list `[m, inverse]`, the null checks on `m` and Scene::getInstance(), and the split/addPolyData calls all stay as they are. No new tests are needed. The check is that the build and the existing tests still pass, and that a fresh formatter run over these files reports no further differences.